Running `zul open` on a publication directory should show that publication live in the local browser while I edit it, without opening or writing to the library. Today the browser service always needs a library, so an author cannot preview unpublished work.

Today Service::Open takes mu_, resolves the address and reads the object back from the library. Service::navigate walks history_ under the same lock. Both assume library_ and a recorded history exist. A preview service has no library. So Open has to hand the address straight to the preview's current build, and Back and Forward have to answer as if there is no history. I return Fail(NoHistory()) for that, which matches the existing error. I put both checks before the lock, since the preview has its own state and nothing guarded by mu_ is touched.

I choose an early branch on preview_ inside Service, not a separate service type. That way Current stays unchanged, and the server only gains a New that takes a service. Page needs the same early return. Config has to fall back to preview_config_ when library_ is null. A test should pin down two things: Open on a preview service returns the preview's result without any library, and Back or Forward returns the no-history error.